When an unedited .xls workbook is saved again, its Dimensions record comes out different from the one Excel wrote. The row range should count formatted rows that hold no cells, as Excel counts them. A sheet with no cells should get an empty column span. This keeps a save without edits identical to the source stream.

Today CellTable::dimensions skips every row whose cells list is empty. The first and last row therefore come only from rows that hold cells. Excel also counts a row that has a Row record of its own, for example a formatted row, even when it has no cells. So the first and last row we write can differ from Excel's. We also fill the column span only when some row was found. I want a row to count if it has cells or a non-empty record. Only rows with cells should set c1 and c2. When no cells exist at all, both column fields should be written as zero even though rows do exist. Resetting c1 and c2 to -1 and gating the column fields on c2 covers this.

The dimensions check in the tests needs the same rule. It has to take the row range from Row records as well as cells, and skip the column comparison when there are no cells. A round-trip test over real files should pin this down: open and save with no edits, and the streams must match byte for byte.